The command-report test file no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to, including long parameter lists, long assertions and long test-case value lists. Its using-declarations are also not in sorted order. Running the formatter over the file would rewrite it, so any later real edit would carry unrelated formatting noise. I want the file brought into line with the formatter's output, with the tests themselves untouched: the same cases, the same generated test names and the same checks.

The file is a gtest suite for the simulated keyboard's command reports. It covers KeySet lengths, the named payloads SetBluetoothName and Reserve, the macro node pairing and rejection cases, and the game-mode colour split into 253-byte parts. It behaves correctly. The issue is layout. A handful of statements run wider than the column limit the rest of the project uses. The using-declarations list the `::testing` names before `qxsim::RecordedReport`, which is not the order the formatter's declaration sorting gives, because `qxsim` sorts ahead of `testing`.

The cause is simply that these lines were written or left at a width the current style no longer allows. The worst offenders are the `INSTANTIATE_TEST_SUITE_P` calls. Their `::testing::Values(...)` arguments either overflow or were wrapped in a way the formatter would not choose. The others are the `std::equal` assertion on macro slots, the first `putBlock` call in the node-count test, and the `report256` push in the game-mode test. The new end-to-end and command-line test files going in alongside are probably formatted this way already, so this file should agree with them.

I'm going to take the formatter's own output as-is instead of hand-tuning. I could fence the long value lists with format-off markers, or loosen the limit for test code, but either choice leaves this file as an exception someone has to remember. For the named-payload and node-count suites, the formatter keeps the suite name on the first line and aligns the values under the opening parenthesis. For the macro-reject suite it instead breaks after the opening parenthesis and puts one `MacroRejectCase` per line, wrapping the braced initialiser where a case still doesn't fit. Both forms are acceptable. I would rather not fight the tool over them.

The formatter does move things around, so I need to check that nothing moves with meaning attached. The two comments inside the node-count `Values` list have to stay directly above the case they describe: the seven-node case with its unpaired last node, and the eight-node case with the fourth report. The `<< "slot " << slot` message has to stay on the same `EXPECT_TRUE`. The naming lambdas passed as the last argument of the named-payload and macro-reject instantiations must be unchanged, or the generated test names change. All byte values, lengths, log texts and error codes such as `kBadParam` and `kBadMacroList` must come through character for character.

Nothing else in the project needs to change for this. The test helpers such as `putBlock`, `report256`, `sentBytes` and `logLinesWith` keep the same calls and arguments, and only their line breaks differ. Reordering the using-declarations has no effect on lookup, since each brings in a distinct name.

For verification, the suite should build and every existing case should pass exactly as before. The list of test names from the parameterised suites should be identical, for example `Exports/NamedPayload.*/SetBluetoothName` and the seven `MacroReject` names from "NoList" to "FourthTooLong". Running the formatter again over the result should produce no further changes. That is the real check that the file now matches the style.